The file explorer lets the user open, delete, move, edit and download entries whose names the node would not receive as given. Examples are names with a euro sign, umlauts, or a trailing blank. The client now refuses commands on such existing paths so they cannot act on some other entry. The explorer, though, still reports these refusals as "target is busy", or opens a dialog before the refusal comes. That is misleading. The explorer should say plainly that the file name is not possible on the node, naming the path, and it should do so before asking the user anything.

Today showRefused checks QCFTPClient::isPossibleName itself. It reports "File name not possible on the node" when the name fails that check, and otherwise the busy text it was given. Only some callers use it. openDirectory, deleteItem and editFile call q->onClientError with a fixed "target is busy" message whenever the tree's listPath, deletePath or downloadFile returns false. That used to be right, because those client calls sent existing paths out unchecked. Now the client checks the name on listing, download, delete, move and copy of existing paths too, so a false return may mean the name was refused, and the busy message would be wrong.

I want the name check in one place that both showRefused and the early-exit paths can share. I'll pull it out into refuseName(path). It returns false for a possible name. For an impossible one it reports the error and returns true. showRefused then becomes "if the name isn't refused, report busy". openDirectory, deleteItem and editFile switch to showRefused, so a failed send shows the correct reason. I'll also quote the path in the message, since names with trailing blanks otherwise look identical to valid ones.

moveItem and downloadFile are different. They open a text prompt or a save dialog before they ever reach the client. Letting the user type a destination or pick a save location, only to be refused afterwards, is poor UX. So both check refuseName on entry and return at once. For moveItem this covers only the source. The destination typed by the user presumably still goes through the existing handling after the prompt, and I should confirm that it reports a refused new path properly rather than as busy. I could have relied on the client's own errorString, which now names the path. But the widget's wording and translation live here, and the tree's boolean return doesn't tell me which reason applied. Re-checking isPossibleName is cheap and deterministic.

Edge cases: the root "/" must stay possible, and the client tests pin that. Non-ASCII names and trailing whitespace must be refused. A test at the widget level should check each affected action on an impossible name. Open, delete and edit should produce the name message, not the busy text. Move and download should show the error without ever opening a dialog. A possible name that fails only because the client is busy should still show the busy text.